Today tintra turns away every OpenEXR file whose luminance/chroma channels are stored at a lower resolution, because OpenImageIO 2.4 cannot read such channels. These files are common output of some renderers and cameras. Single-part scanline luminance/chroma EXRs should open and be read as RGB, and info and dry runs should say how the file is stored. Files the new path cannot handle should still be refused, with a clear reason.

Right now the EXR header sniffer sets `claim.unsupported` for any part where `part.subsampled` is true, so every such file stops before OpenImageIO is tried. OpenEXR's RGBA interface can read luminance/chroma, but only for a single part. I keep the refusal only for the cases that path cannot take: a multi-part file, or a deep image. I don't track deepness yet, so I read the "type" string attribute in `TakeAttribute` and set a `deep` flag when the value starts with "deep". The message then says which of the two cases it is. For every other subsampled part, the sniffer sets a new `luminance_chroma` flag on `HeaderClaim`. The flag is set only when `unsupported` is still empty, so a refused file is never also routed to the other reader. I'm not adding a tiled case to the refusal. The reader text promises only scanline images, so whether tiled single-part files work through the RGBA interface still needs checking.

In the reader, `Open` uses the flag to go to an OpenEXR-backed `LuminanceChromaFile` in place of `input_`. It applies the same size policy, counting two bytes per half sample. Scanline reads and salvage go through a common `ReadRows`. `StoredAs` feeds a note to info and to dry runs. Tests should cover: a single-part luminance/chroma scanline EXR opens as RGB(A) with the note; multi-part and deep variants are refused with their own messages; and a truncated file still salvages rows.